The ExifTool child we start in stay-open mode inherits every descriptor our process has open at that moment, plus whatever was inherited from whoever launched us. That can include an output file being written or the pipes of another child. ExifTool runs for the whole session, so it keeps all of them open. It should start with only its three standard streams. If starting it fails, we still need to be told, as we are today. The answer-marker search and answer parsing should also live where the bridge and the worker can share them.

Today the ExifTool process is started through a QProcess subclass whose child setup does two things: it ties the child's life to the starting thread, and it restores SIGPIPE to the default. Nothing stops descriptors from crossing the exec. Any descriptor opened without close-on-exec, in this process or before it started, is still held by a child that lives as long as the session does. If that descriptor is a file we are writing, it stays open in ExifTool. If it is the write end of another child's pipe, the reader probably never sees end of file.

The fix belongs in the child setup, which runs after fork and before exec, so only system calls are allowed there. I want to mark every descriptor above standard error as close-on-exec rather than close it. QProcess learns that an exec failed through its own close-on-exec pipe, and closing that pipe would hide the failure. On Linux 5.11 and later, close_range with CLOSE_RANGE_CLOEXEC does the whole range in one call. If that call fails, I fall back to fcntl F_SETFD with FD_CLOEXEC on each descriptor from 3 up to the soft RLIMIT_NOFILE. When the limit is infinite or cannot be read, I bound the loop at 1<<20. Calling fcntl on a descriptor that is not open just fails harmlessly. Setting FD_CLOEXEC outright is fine, because it is the only descriptor flag.

This does not cover children started some other way, such as a decoder child, which may still see a file while it is being written. So the FreeImage writer should open its file with fopen mode "wbe" as well.

In the same pass I want the line-start marker search out of this file. It currently backs up from `searched` by the marker's length, with a floor of 0. It should go into a shared answer header as find_answer_marker, which takes `searched` directly. I need to check that it still backs up the same way internally. The NUL-trimmed answer text and the tag parsing that exiftool.cpp does should move into that header too, so they can be tested on their own.

A test should start ExifTool while this process holds a descriptor without close-on-exec, then check the child's open descriptors and confirm that descriptor is not among them. Another test should confirm that a missing ExifTool program is still reported as a start failure. The marker search also needs tests: a marker split across two reads, and a value that contains the marker text somewhere other than at a line start.